The project-GUID lookup in KeepOrMakeProjectGuid is hard to follow. It decides whether the project folder exists before the loop, then tests that and the found GUID again on every pass. It should read plainly, and behave the same: keep a GUID already held, otherwise search the usual folders when the project folder exists.

Today the function computes rootThere as guid || Kind(projectRoot) == Directory, then walks the five candidate folders (vcProjectDir, projectRoot, projectRoot plus the project name, and the two VC variants). At the top of each pass it breaks if a GUID is already known or the root is missing. The result is right, but the stop conditions are spread between a precomputed flag and the loop head. A reader has to work out that a GUID already in hand also skips the Kind call through short-circuiting. I want one guard, !guid && the folder is a directory, around the loop, and a break right after a read that yields a GUID.

The behaviour has to stay the same. There is no folder check when a GUID is already held. No file is read when the folder is missing. Folders are tried in the same order, and the search stops at the first one that gives a GUID. A folder whose file reads but holds no GUID still falls through to the next. Tests should pin those cases, along with the fallback to MakeProjectGuid.

Alongside this, the blocking LockDirectory goes away, and its test and comments move to TryLockDirectory. Any remaining callers still need a look.